The layout of the language file's text lists is spread across the code. The text store keeps its own block table and quantity offsets. Tests and fixtures repeat the same magic numbers: category sizes, table list starts, which quantities carry kinds. The layout should be described in one shared place so these copies cannot drift apart.

Right now the text store header declares TextListCount, BlockLists, LanguageBlock and QuantityFirstList. The implementation builds BlockTable from QuantityFirstListOf and QuantityHasKinds and checks with a static_assert that the blocks tile all 298 lists. Meanwhile the fixture builder hard-codes {6, 21, 7, 16, 2, 3}, the table first lists starting at 249, and the rule that quantities 28, 29 and 32 have kinds. The quantity tests keep their own list of scrolling quantities and their own kind boundaries. Every copy has to agree with the file format, and nothing enforces that.

I'll move the layout into base/language_layout.h. It owns the list count, the block table, the quantity table with kinds lists and kind groups, and named list constants. The text store header includes it and drops its own declarations, and LoadLanguageBytes walks LanguageBlock(b) for b below LanguageBlockCount. The TextStoreTable test leaves this file. The static_assert that the blocks tile the lists, and the checks on quantity first lists and out-of-range throws, should probably sit with the new header's own tests. The fixtures and the quantity tests then read from the shared tables instead of their own literals.